The editor-leave tests make each test body carry a file path it never uses directly. The queueing helper hands back the path it saved to, and a separate static helper turns that path and the answer into the expected failure message. Three tests repeat the same two-step dance. Also, OpenSample returns the sample's path, and no caller uses it. I want the expected messages to come straight from the place that sets up the answer, so each test reads "queue the answer, compare the messages". This keeps the intent obvious and lets the two helpers stop disagreeing about paths.

Right now QueueAnswer switches over Answer. For Save, SaveCancelled and SaveFails it pushes Choice::Save into m_prompts.saveChangesAnswers, then pushes the saved path, the unwritable path or an empty string into saveAnswers. It returns the path the save would go to. Discard and Cancel push their choices and return the normal "MData.bin" path. None returns empty. Callers keep that path only to pass it, along with the answer, to MessagesOf. MessagesOf produces the "could not be opened" line for SaveFails and an empty list for every other answer. So the path is an intermediate value that only MessagesOf reads. Splitting the work lets a caller pair the wrong path with the wrong answer, and the switch spells out three near-identical cases.

The simpler shape is for QueueAnswer to return the QStringList of expected messages itself. It returns early for None. It computes a single `save` flag for the answers that are neither Discard nor Cancel, and picks the saveChangesAnswers choice from that flag. It builds one path: the "no-such-folder" path for SaveFails, the plain one otherwise. It pushes into saveAnswers only when saving, using an empty string for SaveCancelled. It returns the failure message only for SaveFails. I considered keeping MessagesOf and just passing the answer to it. That would still need the path, so it would either recompute the path or keep the coupling. Folding the message into the queueing step removes both problems.

I have to keep the queued answers exactly as they are today. Save still queues the real path, SaveFails the unwritable one, SaveCancelled an empty string, and Discard and Cancel nothing in saveAnswers. The message text, including the missing space before "could", must stay byte-for-byte the same, because TakeMessages is compared against it. None must still queue nothing at all, since tests assert that saveChangesQuestions is empty in that case.

The three call sites each swap their `path` local for a `messages` local. They then compare TakeMessages against it. The leave-the-dialog test, the open-another-file test and the MayEndSession test all follow that pattern. Any check that reads the saved file still uses m_dir->filePath("MData.bin") directly, so it doesn't need the returned path. In the open test, the order of queueing against openAnswers is untouched.

OpenSample's return value seems unused by its callers, so it can become void, with the WriteFile result passed straight into OpenThrough. If some other test does read the returned path, it will fail to compile, which makes the problem easy to spot. I still want to grep to be sure.

No new test is needed, because this is test-helper restructuring. What has to hold is that the existing data rows still pass with identical expectations. SaveFails still expects exactly one message naming the unwritable path, every other answer expects none, and Save alone leaves MData.bin with the image bytes. Running the whole data-driven set once is how I confirm the rewrite kept the answer-to-prompt mapping intact.